In the record-restoring code, the constant for the byte value 175, which is left untouched, is named keptByte. Beside it, kScrambleBase and kForcedTerminators use the k prefix. The constants should follow one naming convention so readers can tell file-scope constants from locals at a glance.

In this file the constants are kScrambleBase, kForcedTerminators and keptByte. keptByte holds 175, the value that restoreField skips for positions below keepBelow. It is the only one without the k prefix. When reading restoreField, `b == keptByte` looks like a comparison against a local variable rather than a fixed constant. I'm renaming it kKeptByte. Its value, its comment and the skip condition stay exactly as they are, so the behaviour doesn't change.

The matching scrambling side has its own keptByte with the same value, used in scrambleField both for the skip and for the check that a stored byte would be 175. It gets the same rename so both sides read alike. The fuzz harness's settingsSize and languageCodes also move to the k style. There's no shared header for these, so each file is edited on its own. A round-trip test (scramble then restore a record containing 175 in a name) should still pass unchanged. Beyond that, compiling is the real check.